Importing a season sheet again, to replace a season the league already holds, gives that season's winnings new ids every time. The old winnings are about to be replaced, yet their ids still push the numbering up, so the same sheet never produces the same rows twice. Re-importing an unchanged sheet should keep the winnings' ids. Separately, a draft pick line that names both an unknown position and an unknown team reports only the position problem. The user should see both problems at once instead of fixing one and re-running to find the next.

The constructor of SeasonPlanner seeds every next-id counter from the highest id already in the league, and m_nextWinningId is seeded from all of league.winnings. That is right for managers, players and prizes, which outlive any one season. Winnings are different: they belong to a season. When the plan replaces an existing season, that season's winnings are going away. Counting them means each re-import of the same sheet shifts the winning ids upward.

The constructor cannot fix this, because it does not yet know whether the sheet replaces a season, or which one. That is settled where the season row is planned, once m_seasonId is set from season.id and m_plan.replacesSeason is known. So I will drop the winnings line from the constructor and compute the counter there. I walk m_league.winnings and raise m_nextWinningId past every id, except ids of rows whose seasonId is the season being replaced, and only when replacesSeason is true. When the sheet adds a new season, nothing is skipped and the result is the old behaviour.

There are some edge cases. If another season holds a higher winning id than the replaced one, numbering simply continues after it. The ids then stay stable only when the replaced season's ids sit above the rest, or when the counter lands on the same start each time, which it does, because the set of surviving ids does not change between re-imports. When no winnings survive, the counter keeps its member initializer. I need to check that this initializer is 1, or whatever the first id should be, and not 0. Reusing ids of rows that are about to be deleted also depends on the records layer removing the old season's winnings before it inserts the new ones. I still need to confirm that in the replace path, or the insert could collide.

For picks, the team-or-player resolution inside PlanPick is long, so I will move it into its own member, PickedThing. It fills the DraftRow and returns the taken key ("T", "P" or "N" prefixed), or nothing after a fault. PlanPick then returns early when no key comes back, and keeps the duplicate check against m_taken as before. In the move I change one behaviour. Today an unknown position faults and returns at once, so an unknown team on the same line goes unreported. Instead, both checks record their fault. MatchPlayer runs only if no new problem has been added since `before`. After that, any new problem yields no key. A pick that matches a team still takes the team before any player logic runs, as it does now.

Nothing else in this file needs to follow. New players are still reused through m_newPlayers or created through NewPlayer exactly as before. The duplicate-pick message is unchanged.

Tests should pin down three things. First, importing a sheet with winnings and then importing the same sheet with replacement gives identical winning ids. Second, importing a sheet for a new season still numbers its winnings after every existing id. Third, a pick line with both an unknown position and an unknown team produces two problems, both on that line, and adds no draft row.